When the KORVEX host process dies and a new host comes up on the bus, proxy objects handed out by the old session can still end up talking to the new host. Calls on such stale objects should fail with "KORVEX is no longer running." and not reach the newcomer.

The backend reports a host that goes away through HostEventSource::hostLost, and a test already covers part program objects that become unreachable once the program is no longer open. What is missing is the case where the host ends and another instance takes its place on the bus. Probably the proxies only hold a bus name and object path, so a restarted host registering the same name quietly picks up calls meant for the dead one. Calls like session_.commands->count() would then run against state the client never opened. I want each session tied to the specific host instance it connected to, probably through its unique bus connection, and marked ended once hostLost fires. After that, every call should throw HostCallError instead of resolving the name again.

The test starts a host, kills it, waits for hostLost, then brings up a fresh HostSimProcess and checks that it is on the bus. It then calls count() on the old session's commands. That call must throw with exactly "KORVEX is no longer running.", and the hostLost signal must carry the same message text. Reaching the next host without an exception counts as a failure.